The edit field draws its text with its own hand-written font code instead of the shared single-line text label the rest of the UI uses. That duplicates the label's logic for alignment, baseline and colour, and it can drift from how other text looks. The field's text should instead be drawn by a text label that covers the field, moved 4 units to the right. It should take its font, alignment and colour from the field's description, and start at the first visible character when the field is scrolled. Typing, widths and caret placement must keep working.

Today `TMyEditWindow` keeps a raw `mFont` taken from `TFontManager` in its constructor. `DrawLabel` does its own work: it cuts the text at `mScroll`, converts the text colour to a `TColor32`, and computes a centre or right offset from `mTextAlign`. It then calls `DrawLine` at `GetDrawX() + 4 + ox`, with the baseline at `(ascent + mH) / 2 - 1`. The same font pointer also serves `TextWidth` and the printable-character check in `HandleInput`. All of this repeats what the simple text label already knows how to do, so the edit field is the one place where text placement is worked out separately.

I will give the field a `TSimpleTextImage` that it owns. The constructor creates it, sets the "default" font and aligns it left (-1), and the destructor deletes it. I will not make it a child window, so that it stays out of the child list and out of mouse handling, and the test checks that its parent is null. In `DrawSelf` I set the label's text to the part from `mScroll` onwards, or empty when the scroll is at or past the end, and its colour to `mColors[kEditColorText]`. `DrawLabel` then copies the field's rectangle onto the label, adds 4 to the horizontal draw offset and calls `DrawSelf` on it. That keeps the text unclipped, as before. `TextWidth` and the printable check read `mLabel->mFont`, so a field with no font still takes no characters.

`ApplyDescription` has to hand the description's font, alignment and colour to the label rather than to the old members. That part of the code still needs a careful look so that the 4-unit shift and the text colour from the description both end up on the label. Every other place that reached `mFont` has to move to the label through an accessor. That includes the program-level Cyrillic input test, which calls `GetLabel()`.

The existing description test should check the label's font, its centre alignment (0), its x of 30 and width of 250, and its red channel of 1/255. It should also check that the label has no parent. For the second field, which has no font, it should check that the label's font is null and that typing 'a' is ignored.

A new pixel test should load the shipped default font, since its glyphs have pictures, and place a field at x 20. It turns off the outline and caret and fills the field with "MMMM". The first lit column should fall between 24 and 28, which shows the 4-unit inset. After setting `mScroll` to 2, fewer columns should be lit and the text should still start in the same range. That shows drawing begins at the first visible character and not at a shifted copy of the whole text.